A ribbon button's click runs the command straight away and never fetches the compose window's mail item. A command like send, which works on the item being composed, then has nothing to act on. The ribbon click should pick up the window's item first. If that fails, the command should not run.

Today CCmdBtn::Click calls OnClick() directly. The bar path probably gathers the compose window's item and checks the control's tag through OnInspectorInvoke before the command runs. The ribbon path skips all of that, so CurrentItem() is stale or empty on that road. That is fine for commands that ignore the item. It is not fine now that CSendBtn derives from CCmdBtn and can be built without an item, expecting a compose-window button to take its window's item when clicked.

So Click should call OnInspectorInvoke with no control to tag-check (nullptr, false) and run OnClick only when it returns 0. A failure ends the click quietly. The bar's offline check still does not apply on this road, and the comment should say so. I still need to look at what OnInspectorInvoke does with a null control, so that it does not dereference it. A test should pin two things: a ribbon click on a compose window leaves CurrentItem() set before OnClick runs, and a failed fetch means OnClick is never called.